The stopword test files are more verbose than they need to be. The concurrency reader loop and the table tests spell out checks at length, and some of them repeat each other. I want them tightened so they are easier to read, without losing any of the behaviour they currently check.

In the concurrency test, each reader thread runs 300 rounds under a ScopedTenant. In each round it goes over every tenant's words and checks that is_stop for English is true only for its own tenant. It stores the result in a named stop_word bool and wraps everything in nested braces. That is noise around a single comparison. I can compare is_stop against (other == t) directly and drop the braces, and failures still gets incremented in the same cases. The "the", "qqconcnever" and kActiveTenant checks after the loop stay as they are.

The table test file gets a matching cleanup. I'll build the probes with a single insert of an initializer list, which makes the utility include unnecessary. The normalize check moves into the language-resolution test, which is renamed to match. A few assertions that other checks already cover are removed. After this, the concurrency test should still fail on any cross-tenant leak and on any drift of kActiveTenant.